When the tool writes registers or a setup region to the radio, it treats the radio's acknowledgement as proof that the bytes landed. It never checks what the radio now holds. Writes should be verified by reading back the memory block or blocks that contain the written bytes. That way a "confirmed" status, and the values the session records, match what is really in the radio. This applies to the register dialog, the power pages and the region programming helper.

At present a DATA SEND from the register dialog sends one write frame per region. The TX mode case sends two writes, and the CMX TX and RX setups send one each. As soon as the radio acknowledges, the dialog reports confirmation and the region is considered held. The frame counts in the dialog tests reflect this: 2 for TX mode, and 1 for each CMX setup, whether sent by button or on close. I want every acknowledged write followed by reads of the blocks that hold the written range. The tool can then compare the radio's contents against what it sent before it reports success.

Reading back the exact byte range would be narrower. But the radio's read command works on blocks, so the natural unit is the containing block. A region that spans a block boundary needs more than one read. From the other tests, CMX TX setup covers the blocks at 0x40 and 0x80 (above the 0x1F or 0x3F base), while CMX RX setup fits inside the block at 0xC0. The two TX mode writes both fall in the block at 0x40, and I still read it back once per write rather than merging the reads. programRegion should return a result carrying an outcome (Confirmed or Refused) instead of the bare acknowledged/refused value, so that callers can learn about a mismatch. Each read-back adds a 130 ms sleep and a wait bounded at 3000 ms.

In the dialog tests, TX mode should now show 4 frames, CMX TX setup 3, and CMX RX setup on close 2. The status text, the radio contents and the tuning-area checks stay the same. A refused write should still produce no read-back.